The write-back failure tests count how often a message appears in the captured log with a helper private to their fixture. Other test files that check logged messages either need the same counting or copy it. Counting occurrences is a general question about captured log output, so the log capture itself should answer it. Any test that uses it can then ask how many times a given text was written, and the failure tests should ask the capture directly. What the tests check must not change.

The fixture for WriteBackFailureTest keeps a LogCapture named log, built for "Dbase" at level 1. It also defines a const member, LogCount, that reads log.Text() and counts occurrences of a string with repeated find calls. Each search restarts one character after the last match, so overlapping matches are counted too. The two tests use it to check that "The database refuses writes" and "The database takes writes again" each appear once, that "still refuses" appears zero or two times, and that the per-minute summary with "600 writes failed in the last 60 s" appears twice.

The helper does nothing specific to this fixture. It only needs the text the capture has written. That makes it a natural member of LogCapture, next to Text(). I'm adding a Count method there with exactly the same loop: same find, same restart at at + 1, returning size_t. Moving the loop unchanged means the counts the tests expect stay correct, overlaps included. Writing a fresh helper in each fixture is the option the current code invites, and it is the one I want to avoid.

In this file I delete LogCount from the fixture and replace every call with log.Count(...). The failure messages keep streaming log.Text(), so a failing check still prints the whole log. The log member and its construction stay as they are. Because Count is const and LogCapture already exposes Text() as const, calling it through the fixture's member works just as before. Other test files that check log contents may have their own copies of this loop. Those probably deserve a look, but nothing here depends on them.

No new test is needed for Count itself, since the existing assertions exercise it. Those assertions are the pin. They cover an expected count of zero ("still refuses" before any lasting failure), counts of one and two, and the full recovery text "The database takes writes again after 1201 failed writes". They should pass unchanged, and that shows the behaviour moved intact.